Building the library listing is slow when the preset folder holds many patches. The factory-preset check queries the status of every factory preset file on disk, even though the scan has just found most of them. The listing should still report correctly whether any factory preset is missing, without repeating filesystem work the scan has already done.

Today BuildListing scans the root through BuildEntries, appends the init entry, and then calls FactoryPresets::AnyMissing(root). That last call issues a status query for every factory preset, so every factory file is probably touched twice. The scan already marks factory entries with isFactory and stores their path. Its comments say it follows links and lists regular files, which is the same test the missing check applies. So a factory path the scan listed is known to exist. Only the factory presets absent from the listing need their own filesystem query.

I build an unordered_set of string_views over the listed factory paths. I walk kFactoryPresets, collect the rows whose relativePath is not in the set, and pass only those to an AnyMissing overload that takes a list. That overload still needs to be written or checked. The set is built and dropped inside AnyFactoryFileMissing, so a later push_back that reallocates the vector cannot leave the views dangling. The string_views also rely on entry.path being stored in the same relative form as relativePath; that needs confirming. Tests should cover three cases: all factory presets present, one deleted, and one existing only as a symlink.